Pictures in a book build are judged too strictly. A JPEG saved under an unexpected extension such as .jfif, or a JPEG that common viewers open without complaint even though it lacks its end marker, is not kept as a picture. Pictures should be recognised by their content, not their name. Damage that viewers tolerate should be kept. A file that is not a picture at all should get a warning that names it and should be shown as the placeholder.

Today LinkTable::registerMedia takes a flag, placeholderWhenMissing, and calls media.registerFile(path) with no hint that the reference is a picture. Whether something is an image then probably depends on the file name. In decodeJpeg, any nonzero return from tjDecompressHeader3 or tjDecompress2 counts as Corrupt, and TJFLAG_STOPONWARNING is passed. So a JPEG missing only its end marker, or with stray bytes before a marker, is refused, even though libjpeg only warns about it.

I'll rename the flag to picture. For pictures I'll call registerFile(path, "image/") so the content decides. When that fails, the existing placeholder fallback still applies, and not when the table itself is full. In the JPEG decoder I'll drop STOPONWARNING and accept a failure whose tjGetErrorCode is TJERR_WARNING, for both the RGBA and the CMYK paths. I'll fold those two paths into one lambda. I won't loosen everything, only the warning-level case, so real corruption still fails. In the multi-frame decoder's finish, a Corrupt fault after at least one whole frame becomes None, and the frames are kept. Limits are never relaxed. A GIF missing its trailer byte then decodes.

The existing hostile test that truncates every format to two thirds no longer holds for JPEG, since a cut JPEG now decodes with grey rows. I'll take JPEG out of that loop but keep it in the header-only check. The build test should cover three cases. A .jfif JPEG and a JPEG missing its last two bytes are both stored as JPEGs that decode and are not mentioned in the output. A "notes.png" holding plain text is warned about by full path, exit code 1, and stored as the placeholder GIF.